The handle table that maps a container node to its registered bag can only be searched by lookup or erased unconditionally. A caller that wants to remove an entry only when that entry meets some condition, such as still pointing at a particular bag, has to find it, check it, then erase it. That probes the table twice and leaves room for the two steps to disagree. The table should support conditional removal in a single lookup.

Today `Find` and `Erase` each walk the open-addressing probe run on their own. Both start at `SlotOf(container)` and step with the mask until they hit the key or an empty slot. `Erase` then clears the hole, decrements `size_`, and shifts later entries of the run back. Because the probing is written out twice, any conditional erase built on top would probe a third time or copy the loop again. I'll pull the probe into one private helper, `SlotOfEntry`, that returns the slot index or nullopt, with the existing `size_ == 0` early return kept. `Find` becomes a thin wrapper over it. `Erase` splits into the lookup plus `EraseAt(hole)`, which keeps the existing backward-shift logic unchanged. A header template `EraseIf` can then look up once, hand the entry to the predicate through `std::as_const`, and call `EraseAt` on the same slot. Returning an index rather than a pointer is what makes `EraseAt` possible, since the hole's position is what the shifting needs.

I'm also changing `Set` to take `Entry&&`. Callers such as `Relocate` already move an entry in, but others must be checked for lvalue arguments. The header needs `<optional>` and `<utility>`. Tests should cover `EraseIf` with a true and a false predicate, on a missing key and on an empty table. They should also cover erasing inside a collision run and confirm that later entries are still found afterwards.